The texture table is filled using bare slot numbers: 0, 7, 14, 22, 15, 24 onward, and 1, 8 and 16 for the sky sets. The same numbers are repeated wherever objects, scenes and tests refer to a texture. Nothing ties a number to what it holds, so moving a picture or adding one means hunting for every matching literal. The layout should be named once, in one shared place, so the fill code, the scene code and the tests all agree on it by name.

Right now texture_table_fill loads test.png into slot 0, mizzle into 7, particle into 14 and the arrow into 22. It creates the grain texture in 15, puts the eight noise pictures in 24 through 31 with a loop bounded by a literal 8, and places the three sky sets starting at 1, 8 and 16. Tests then read those same slots back with the same literals, and scene setup uses 0 for the test picture. If anything is renumbered, those copies silently disagree.

I'll give the layout names in one shared header. Each consumer includes it: this fill file, the scene builders that currently pass 0 as the texture, and the tests. I'd rather use named constants than an enum class. The values are used directly as int indices, for example noise_first + i and first + face in the sky test, and an enum class would need casts everywhere. The noise loop should use the named count, not 8. The noise letter string still has eight characters, so the count and the string must stay equal, or the loop reads past the letters.

The values must not change. This is purely a renaming, so every texture has to land in exactly the slot it uses today. The sky sets still occupy six consecutive slots from each start, which leaves gaps like 7, 14 and 15 for the others. The existing tests should pin this down: reading the particle, mizzle, first noise, grain and arrow slots by name, the sky face order, and the wrap check on the literal clamp slots 1, 6, 8, 13, 16 and 21, which catches any accidental shift.